The nuclide filter reads the radionuclide index from a process-wide global. When no index is loaded, it quietly falls back to a made-up set of elements from hydrogen to fermium. Because of this, tests have to set up and tear down shared global state, and tests can leak into one another. A filter built against one index cannot be checked on its own either. The filter should work from an index it is given explicitly, with no fallback. The filter tests should each own their index, so they are isolated and the dependency is plain to see.

Right now TQzRNXFilter's default constructor and Recompute both call indexElements(). That function returns RNXIndex->ElementSet when the global pointer is set, and otherwise returns the first 100 element codes. Resolve also checks RNXIndex for null before calling FindRNX, and the constructor only fills FRNXList from the index if the global exists. The filter tests match this design. Their fixture calls loadShippedIndex() with no arguments, which probably fills the global. Several tests then compare results against RNXIndex->ElementSet and RNXIndex->FindRNX, and the rebuild test reloads the global with LoadFromBytes.

The cause is the hidden dependency. The filter's behaviour depends on whatever RNXIndex points to when it is constructed and when Recompute or Resolve runs. The no-index branch hands back a made-up element set that no real index would produce. That hides a missing index when it should surface it, and it makes the filter's output depend on ordering across the whole program. The same move away from globals is happening nearby. The panel now receives a TRNXindex& and an IMessageBoxes&. The bioassay tests pass a TQzProgramPreference into TVESKRNData and TVESKRNList and stop resetting ProgramPreference and StartupFailed.

My plan is to give TQzRNXFilter a constructor that takes a const TRNXindex& and stores it as FIndex. I considered keeping a default constructor that falls back to the global. I decided against it, because it would leave two code paths and keep the fake hydrogen-to-fermium set alive. A reference rather than a pointer rules out the null case altogether, so indexElements() and the null checks in Resolve can go. A const reference is enough, since the filter only reads ElementSet, Count, Items and FindRNX. The filter must not outlive the index. The panel keeps the index alongside its selection, so that probably holds there, but every other place that creates a filter still needs a look.

The main edge case is an index rebuild. The index object stays the same, but its nodes are created anew, so pointers already held in FRNXList go stale until UpdateFilter re-resolves them. Holding a reference instead of a snapshot means the filter sees the rebuilt ElementSet and nodes through FIndex. Assign copies settings between two filters. The test builds the copy against the same index, and whether Assign should also handle filters on different indexes is worth a thought.

In the tests, the fixture will own a TRNXindex member and pass it to loadShippedIndex(index). That helper needs an overload taking the index, probably in the index fixture. Every TQzRNXFilter in the tests gets index, and every RNXIndex-> reference becomes index. The rebuild test reloads that local index with LoadFromBytes(shippedIndexBytes()).

The tests should pin down these points. A fresh filter over the shipped index exposes 1252 entries, and its ElementSet and FullElementSet equal the index's set. After a rebuild and UpdateFilter, the first list object is the new node that index.FindRNX returns for Co-60, OnFilterListsChanged fires once and OnChange does not fire. The mix invariants, starting from index.ElementSet, must hold for every combination of the element and list flags. Since each test now owns its index, no test should depend on global setup, and running them in any order should give the same results.